The group traffic splitter only counts nesting depth. So a text whose end tag closes a different element than the one open, like `<a><b></a></b>`, is still split per device. The device modules refuse such a text whole. The splitter should give it whole to every processor, so each one refuses it as it would alone.

Today `split` keeps an integer depth. It goes up on each start tag and down on each end tag, and the count fails the text only when the depth goes negative, passes `kDeepestNesting`, or is not zero at the end. Mismatched names balance out in that count. A crossed text therefore splits into slices that each look plausible, while the modules would refuse the whole text. That makes the split result differ from what each processor does with the unsplit text. To fix this I have to match each end tag by name against the element open last.

I replace the counter with a stack of open element names, `openElements_`, kept as a member so its storage is reused between splits. It is cleared at the start of each split. A start tag is refused when the stack already holds `kDeepestNesting` entries; otherwise its name is pushed. An end tag fails on an empty stack or a name mismatch, and otherwise pops. Empty tags push nothing. "Top level" becomes "stack empty", both for starting and finishing an element and for the final check. The header comment should list the new refusal. Tests should pin crossed tags, a stray end tag, and still-correct splitting of properly nested elements at the depth limit.